When the axis-vertex import reads a triangulation or open-traverse file and the file is damaged, the user sees only the generic "cannot open" message. Say why the file was refused, the same way the open command now does, so the user knows the file itself is broken.

Today `importaVerticiAsse` calls `leggiRecord(percorso, t)` or `leggiRecord(percorso, o)`. On failure it posts only `kErroreApertura` and returns false. The readers now take an optional `std::string* motivo`. They fill it when a record's stored counts disagree with its lists, and leave it empty for other failures such as an unreadable file or a wrong version. `apriFileProgetto` already appends that reason. This import path should match it, or a damaged triangulation imported here would give a vaguer message than opening the same file.

I'll declare a local `motivo` in the if-initializer of each branch and pass its address. When it is empty, I'll show plain `kErroreApertura`. Otherwise I'll show the constant, a newline, then the reason. The existing `return false` stays, and so do the untouched `ws.Triangolazione` and `ws.PoligonaleAperta`, which only change on success.

A test should check both cases for both branches. A file with a mismatched count should give a message that includes the damage text. A missing file should give the bare error.